When a bill is sent to a raw printer, a refusal that the spooler gives only as the page or the document ends is dropped, and the bill is reported as printed. CUPS can refuse a document when it is finished, and Windows can refuse the job when it ends. Either refusal should make printing fail with the usual "did not accept the bill" message, so a bill that never reached the queue is not taken as printed.

Today the PrinterHandle interface declares end_page and end_document as void, and the comment says their results are not looked at. print_raw calls both and ignores them. But a spooler can take the bytes only at those points and give its verdict there. In CUPS, cupsFinishDocument is where a buffered small bill actually travels and where the scheduler answers. On Windows, EndDocPrinter can fail when the queue rejects the job. So both steps need to return std::expected<void, SpoolerErrorNumber>. close stays void, because by then the job is already queued or refused. A backend whose end step says nothing about the bill, such as the raw EndPagePrinter, reports success.

print_raw must keep the first failure and still run every later step, so that end_document and close each happen once. I'll fold the message into one helper that sets the failure only if none is set yet. Every implementation has to change as well: the null handle, both scripted spoolers, Windows and CUPS. Tests should check that a refusal at page end or document end gives the right message and that the first of two refusals wins, both with the full call order, and that an earlier write failure keeps its own message.